Loading a .bmp trusts the width and height written in its header. A damaged or hostile file can claim an enormous picture, and the loader tries to make room for it before it notices anything is wrong. Fuzzing has turned up such inputs. I want bitmaps wider or higher than any picture the game uses to be refused cleanly, along with zero or nonsensical sizes. Real pictures up to that size should still load. The inputs the fuzzer found should be kept and checked from now on, so this cannot quietly come back.

Today loadBitmap is documented to return false only when the file is missing or is not a bitmap. The header's width and height are probably taken at face value and used to size the image, so a header claiming gigantic dimensions gets memory reserved for it first. I am adding a public bound, kLargestBitmap at 4096, and a loadBitmapFromMemory entry point. The test can then hand the loader crafted bytes without writing each one to disk, and a fuzzer can drive the same path. The loader has to check the header against the bound before it allocates anything.

For the test, I don't hand-write a header. I save a small 3 by 2 RGB24 surface through SDL and read it back as bytes. I first confirm that it loads from memory with width 3, so I know the in-memory path works. Then I overwrite the little-endian width at offset 18 and height at offset 22. The size check before patching is 26 bytes, which keeps those writes inside the buffer.

The patched files stay tiny. A huge claimed size would probably also fail later on short pixel data, so those cases alone do not prove the bound itself. That is why I also save real one-row pictures exactly at the limit and one pixel past it. The first must load and the second must be refused, which makes the limit inclusive.

The patched cases cover several edges:
- a width one past the limit;
- a height of 0x80000000, the most negative 32-bit value, which cannot simply be negated the way a top-down height usually would be;
- 100000 by 100000, whose pixel count is large enough that a size computed in 32 bits probably overflows;
- a width of zero, which must also be refused.

Finally, every file in BITMAP_REGRESSION_DIR is loaded. The result of each load does not matter there; the resulting width must never exceed the bound. That macro still needs to be defined by the test build and point at a directory holding the fuzzer's inputs. The header comment for loadBitmap should also state the new reason for refusal.